The sources include each other's headers by bare file name. That only works when every source directory is on the include path, so names like payload_reader.h or platform.h are ambiguous between the tool, the engine and shared code. Includes should name the component each header belongs to, so the layout is explicit and headers cannot collide.

Right now build_command includes its neighbours as "commands.h", "payload_reader.h", "platform.h" and so on. The compiler resolves these only because every directory is on the search path. That hides the fact that payload_reader and payload_writer belong to the patchw32 format code and platform.h to a shared platform component, not to mkpatch. I'll qualify each include from a common root: mkpatch/ for the tool's own headers, patchw32/format/ for the payload reader and writer, and platform/ for platform.h. Adding more include directories would only make the ambiguity worse, so I won't.

This has to go across the tree at once, not file by file. That means self_check, records_file, patch_builder, output_file, xpd_command, the main entry point, the tests, and the engine sources that include patchw32/engine and patchw32/format headers. The build's include directories probably need trimming down to the root, and that still needs a look. A clean build of every target is the real check. A stray bare include would still resolve if an old search path were left in place, so the build should run with only the root path.